The plan-operation command tests each define their own helpers under generic names: a JSON array-of-strings formatter, a compact JSON printer that shows "<absent>" for a missing value, an argument builder, a scenario struct and a refusal-reply builder. Several neighbouring test files define the same names, sometimes with slightly different behaviour. That blocks building these test sources together, because the names collide, and leaves copies of the same formatting code to drift apart. I want the shared JSON text helpers defined once and used from there, and every remaining local helper named after what it does in its own file. The tests should assert exactly what they assert today.

This test file keeps its helpers in an unnamed namespace inside `vss`. They include `text_array`, which writes a vector of strings as a compact JSON array, and `compact(const json::Value*)`, which writes a value compactly or returns "<absent>" when the pointer is null. Alongside those are `plan_arguments`, which builds the plan-operation command line with a default expiry of 2030-01-01, a `Scenario` struct that drives the big per-operation test, and `refused`, which builds the expected refusal reply. The software planning tests hold near copies of the first two: a `compact` with both a reference and a pointer overload, and a `text_array` built on top of it. They also define their own `plan_arguments` and `listing`. Other crash and save tests each declare a `Scenario` or `CrashScenario`, plus `shell` or the child exit codes.

Unnamed namespaces keep these names apart only while each source file is its own translation unit. If the test sources are compiled together, probably as a unity or jumbo build, the file-local helpers land in one scope. Then `plan_arguments`, `Scenario`, `listing` and `refused` are redefinitions. The JSON helpers collide too, and because the two `compact` sets differ, which overload a call resolves to could change quietly. So I need two moves: one shared definition for the helpers that really are the same, and distinct names for those that only share a name.

For `compact` and `text_array` I use a shared support header and pull them in with using-declarations for `testing_support::compact` and `testing_support::text_array`. These files already pull in `run_program` from that namespace the same way. The shared `compact` has to keep the pointer overload and its "<absent>" output, since this file calls it on the results of `get`. The software tests also need the reference form. I still need to check that the header offers both and that `text_array` produces the same bytes as the old local version. The exit codes and `shell` move out the same way in their own files.

For helpers whose behaviour is specific to the file, sharing would be the wrong fix. This file's argument builder takes an optional expiry, while the software one hard-codes it. The software file's `listing` returns an empty set when the root is missing, and the one used here is probably different. So I rename rather than merge. Here that means `plan_operation_arguments`, `PlanScenario` and `refused_reply`. Elsewhere it means `software_plan_arguments`, `listing_if_present`, `SaveScenario`, `SoftwareCrashScenario` and `apply_software_here`. Each name now says what sets it apart, so it should not collide with the next file that gets added.

The call sites follow the renames. That covers the scenario table and its loop, the run in the refusal test and the past-expiry test, and the refusal comparison. `member_keys` and `listing` stay local here for now. `listing` may still clash with a same-named helper in another source, and that needs a look before any combined build is turned on.

No expectation changes. Tests pass only if every comparison against `compact(...)` or `text_array(...)` still matches byte for byte, so the shared formatter must give exactly the output of the copies it replaces, including "<absent>" for a missing member. The real check that the collisions are gone is building these sources together. Beyond that, each existing test should keep passing without touching any assertion.